When updating every drive at once, the tool's text output says almost nothing about how each drive ended. A user cannot tell which drives were updated, already up to date, refused or failed without reading the JSON. The exit status is the numerically largest per-drive code, which does not reflect which outcome was most serious. A single "force" permission also lumps reinstalling the same revision together with installing an older one.

Wanted: one plain line per drive, a summary line written before any restart is requested, an exit status taken from the most serious outcome, and separate permissions for reinstall and for downgrade.

Today `UpdateAll` collects an integer `exitStatus` from each worker, computed by `ExitStatusOf(session.dialog)`, and keeps the largest with `std::max`. That treats the exit code numbers as a ranking, but they are just `kExitResultBase` plus a result code. A checksum mismatch and a refused downgrade get whatever order their codes happen to have. Nothing about each drive reaches the text output: only the JSON reports, and afterwards either `kRestartNeeded` or, if a restart was requested and failed, `kRebootFail`. The restart request also comes after the JSON reports with no summary printed before it, so a user whose machine reboots never sees a summary.

The dialog now exposes the run's ending as a value through `LastEnding()`, so I store that ending in `DriveReport` instead of a pre-flattened int. I rank the endings with `Severity`, which runs from updated through up-to-date, refused, nothing sent and not confirmed, up to failed. The exit code is derived once, from the worst ending, with `ExitStatusOf`. Keeping a max over exit codes would be the smaller edit, but it keeps the accidental ordering. It would also lose the distinction that a downgrade declined by the rules should come out as DowngradeRefused even though the window path looked like a cancel. That mapping now lives in `ExitStatusOf`.

Per drive, I write `EndingLine` with a "drive N" label built from `report.row`, the revisions before and after, and the configured new revision. All endings are gathered into a list for `SummaryLine`. The summary goes after `kRestartNeeded` and before the restart request, so it is the last thing a user reads before a reboot. `kRebootFail` still follows a failed request. In `Survey`, a cancel at the startup notice now gets its status straight from a UserCancelled refusal rather than by asking the dialog. I also stop toggling `SetStartingUp` around the notice. I still need to check that nothing in the window relied on that bracket during the survey.

The `Prompter` now takes `allowReinstall` and `allowOlder` instead of `force`, with restart still false for the multi-drive case. The single-drive path needs the same split, and the option parsing and help text have to be updated to match. `ReportJson` has to read the ending rather than an exit status; the result name now comes from the ending too.

Tests should pin down several behaviours. A mix of updated, up-to-date and failed drives exits with the failed drive's status, whatever the numeric codes. Updated plus refused exits with the refused status. Each drive gets its own line in row order, and the summary appears before the restart request is made. Cancelling the startup notice in the survey yields the UserCancelled exit status. A downgrade declined without an allow-older permission reports DowngradeRefused.